The block I/O tests spell floppy controller commands, digital output register values and BIOS motor bits as bare hex: 0x06, 0x45, 0x1C, 0x0C, 0x04, the 0x0F motor mask, 0x20. A reader has to decode each one by hand, and nothing ties them to the hardware definitions the other tests use. The peer-made diskette test also clears and creates its own scratch folder and takes its CP/M peer helpers from the IMD fixture. These tests should say what each byte means through the shared hardware names, and should get their folder and CP/M peer disk the same way the other test suites do.

Right now the block I/O test file sets cmdRead and cmdWrite to 0x06 and 0x05. The complement test expects a write command whose first byte is 0x45. The motor tests compare the DOR against 0x1C, 0x0C and 0x04, mask the BDA motor status with 0x0F, and check drive 1's motor with 0x20. All of these values are correct. The trouble is that you can't tell from 0x45 that it means "write data with MFM", or from 0x1C that it means "motor 0 on, not in reset, DMA/IRQ gate enabled". The other test suites are moving toward named hardware constants: cmdReadData, flagMF and headUnit in the driver tests, auxDriver500 in the controller tests. This file should match them.

So I'll spell each value from the hw::fdc and hw::bda names. cmdRead and cmdWrite become hw::fdc::cmdReadData and hw::fdc::cmdWriteData. The expected write command becomes cmdWriteData | flagMF. The DOR expectations become combinations of dorMotor(n), dorNotReset and dorGate, and the motor mask becomes hw::bda::motorUnitBits. For each one I need to confirm the composition equals the old literal. dorMotor(0) | dorNotReset | dorGate must be 0x1C. dorNotReset | dorGate must be 0x0C. dorNotReset alone must be 0x04. dorMotor(1) must be 0x20. cmdWriteData | flagMF must be 0x45. motorUnitBits must be 0x0F. If these names don't all exist in the hardware header yet, they have to be added there with exactly those values. Otherwise the tests would quietly start checking something different.

In the write expectation, the second byte is 0x00, the head/unit byte for head 0 and unit 0. I'll write it as a plain 0 instead of reaching for a helper. I'll leave the other parameter bytes of the command (cylinder, head, sector, size, EOT, gap, DTL) as plain numbers, because they are the operands of the command rather than bit fields. The expected value 0x01 for the low motor bits also stays as it is, since it is the unit-0 bit the test means to see.

The peer test currently removes and recreates TempDir()/dk_peer itself. Tests run side by side, so a fixed name like that is fragile. I'll use kvtest::testFolder(), the per-test folder that the controller tests' tempImage also builds on. The CP/M peer pieces (CpmDisk, cpmDisk360, makeCpmImd) move to the kvtest namespace in a cpm_peer header. That means adding the include here and switching those three names. imdfix::readFile stays in the image fixture. Afterwards I should check whether std::filesystem is still used anywhere else in this file before I drop the header it comes from.

None of this is meant to change what gets tested. Each assertion should pass or fail exactly as it did before, and every expected byte sequence should be the same. The one real behaviour change is where the peer test writes its scratch files. makeCpmImd still receives a directory, and the test still reads disk.raw from it. The assertion comparing every block against cpmtools' raw image is unchanged, so it still proves the folder handling works.

To check the work, the suite should go on passing against the driver unchanged. As an extra check, I'll temporarily replace one of the named combinations with a wrong value and make sure the test fails. That shows the expectation is still really being compared, not reduced to something trivially true.